Callers of the overlay component currently drive it by setting its fields one by one. They set the mode, the fade times, the alphas, elapsed time, the fading flag and the pulse count, and then start its timer themselves. The preset flash, the control pulse and the release cover each repeat this sequence, and it is easy to get wrong. The overlay should offer its own ways to pulse, to show at once and to hide at once.

Today the editor code reaches into EphemeralOverlay's fields directly. To pulse, the preset-load flash and the pulseOver helper each set mode to pulse, set fadeInMs, fadeOutMs, targetAlpha, startAlpha, elapsedSeconds, fadingOut and pulsesLeft, call setAlpha(0) and setVisible, call toFront twice, and start the timer at a hard-coded 16. The release cover has two more variants that stop the timer, switch to hold or hiding, and set the alpha straight away. Any change to the overlay's state machine means finding every one of these copies. The fade helper fadeOutAndHide already lives on the overlay, so the pulse and immediate-state setup belong there too.

I'll add startPulses(alpha, riseMs, fallMs, pulses), showNow(alpha) and hideNow(). startPulses clamps the alpha to the range 0 to 1. pulseOver already clamped with jlimit; the preset flash passed 0.4 unclamped. It brings the overlay to front once and uses tickMs rather than a literal 16. I'm assuming tickMs matches the old 16 and stays in step with tickSeconds, and that needs checking. showNow and hideNow stop the timer first, so a pulse that is still running cannot overwrite the held state. The header needs declarations. The call sites shrink to one line each. A test should check that after hideNow the overlay is invisible at alpha 0 with no timer running, and that showNow(0.4) holds at 0.4.